When the serial port is lost, or the device refuses writes, during a run, the run's final status reads "Aborted". That is the same text a user Cancel produces, so the operator cannot tell that the port failed. The final status should say "Port lost" in those cases.

Today report_port_failure only moves a running run to RS_ABORTED, and finish_run shows final_text(run_state). A port failure therefore ends as "Aborted", and if a wait's deadline passed in the same tick, the run ends as a timeout. I don't want to add a new run state that every switch over run_state would have to learn. Instead, finish_run asks port_->failed() before return_to_local and shows "Port lost" when it is true. It also sets ERR_RUN_FAILED in that case, even if run_state somehow is RS_IDLE. The message or the ERR_COM_PORT bit still goes out once, at the moment of failure.

Two related fixes belong with this. report_port_failure should also override RS_TIMEOUT. And tick_wait should only time out from RS_RUNNING, so that a Cancel pressed since the last tick isn't overwritten, which would restart a soft wait.

The engine tests for refused writes and for a lost device during a wait should expect "Port lost". The message text, the error flags, the cancel count and the probe calls stay as they are.